The request-checking header mixes two jobs: judging what a request says, and working out where a request ends in the byte stream (plus the per-connection byte limit). The server is being split into smaller parts, and each part should include only what it uses. The header should cover judging alone, and framing and framing behaviour should stay exactly as they are.

Today this header declares kRequestByteLimit (1024 × 1024 bytes), the RequestScan state (depth of open brackets outside strings, in_string, escaped) and FindRequestEnd next to RequestVerdict. The only callers that need the scan and the limit are in the connection code, which I am moving out of server.cpp into its own session file. That file reads a request piece by piece and must know where it ends and when it is too large. Judging is separate: it takes a finished request and checks it against the contract. Keeping both in one header ties every user of the verdict to framing. So I take the scan, FindRequestEnd and the limit out of here. They probably go into a framing header and a limits header, which the session file includes along with this one. Once size_t is gone, <cstddef> can go too, but I still need to check that nothing left here depends on it.

The scan's behaviour must not change. It looks at each byte once, ignores brackets inside strings, honours a backslash escape that falls across piece boundaries, and returns npos while the root object or array is still open. Existing tests for FindRequestEnd need their include updated, and the tests should still pin down a request split in the middle of a string or an escape, and a request that ends exactly at the last byte of a piece.